When a dealer adds a one-door cabinet, its hinge side does not start out as an open choice, and stepping through the hinge sides does not simply go Left, then Right. An import asking for "L" on a one-door base such as B12 is even reported as "not available". A new one-door cabinet should show "Choose" in red until the dealer picks a side. Each press of the hinge button, or of space on the hinge column, should then go Left, Right, Left. This matters so a hinge side is never quietly assumed.

Today a newly added cabinet seems to get a stored hinge value other than the unchosen one. The import rows show B24 and B12 landing on hinge codes like 15 and 13. From that starting point, the cycle for a one-door part apparently cannot reach Left. That is probably why the import reports "Hinge Side L not available" for B12. My plan is for new cabinets to start on the unchosen hinge value (2), shown as "Choose" on a red background like the other unset sides. The one-door cycle should run from there to Left and then between Right and Left. I would rather fix the starting value and the cycle itself than special-case the import, because the grid button, the space key and the importer should all share one notion of which sides a one-door part can reach.

The import has an edge case. Its default "B" cannot be reached by a one-door hinge, so it should leave the cabinet unchosen without a report. An explicit "B" from a conversion row, as for WBC2430L, should still be reported and left alone. The import test's expected rows and report order need updating to match. The new grid test adds B15 from the catalog menu and W1530 through Find Cabinet, then checks that both rows show red "Choose". It presses HingeSideBtn three times with row 0 selected from another column, and presses space three times on the HngSide column of row 1. Both paths must give Left, Right, Left.